The per-sequence state for the three input streams is scattered across separate globals: names like yuvname1..3, the fr2/fr3 flags, fr2_count/fr3_count, fr2_table/fr3_table and the freeze file names and paths. Much of it is declared in the playback headers. Every consumer has to repeat the same logic once for each numbered sequence. The fuzz harness's start-up checks are one such consumer. The source-side state is being reorganised so that each sequence is addressed by its number. The harness must keep checking the same invariants about open streams and freeze tables against that arrangement, without its own copy-pasted per-sequence code.

Right now the harness's start-up callback checks the open streams with a chained condition over sequence_open(1), sequence_open(2) and sequence_open(3), gated by expand. It then checks fr2_count and fr3_count, compares fr2_table.size and fr3_table.size against them, and walks both tables to confirm the frames strictly increase and stay at or below end_frame. It gets those names from playback/options.h, playback/picture_size.h and playback/sequence.h.

With the sequences collected into a sequences array, where each entry holds source.file, fr, fr_count, fr_table, yuvname and picture, I can write both checks as loops over the sequence number. For streams, I loop n from 1 to expand and require sequences[n].source.file to be non-null. That covers the same ground as the old expand < 2 and expand < 3 guards, and the message can name the failing sequence. I check sources directly rather than keep sequence_open, because the array makes the state visible and I'm not sure sequence_open survives the move to source/. For freeze tables, I loop n over 2 and 3 only, since sequence 1 never has a freeze file. In the same loop I check that fr_count is at least 0 and that the table size does not exceed it, and I keep the ordering and range check. The size check is merged into a single message that reports the sequence, the count and the size, which replaces the old pair of messages.

The includes move to source/freeze.h, source/geometry.h, source/options.h, source/picture_size.h and source/sequence.h. playback/startup.h and startup_state.h are still included, just grouped differently. The unit tests, the status window and reset_settings elsewhere probably need the same renaming to sequences[n]. That work belongs to the companion changes.

An edge case: a sequence with no freeze file leaves fr_count at 0 and an empty table, which still passes. A freeze file with no entries gives size 0 and passes too. The harness is itself the check, so running the fuzzer's corpus should be enough to confirm the invariants still hold. The tests should pin down that freeze tables and stream presence are indexed by sequence number.